Some source files do not match the project's formatting conventions: an include sits out of alphabetical order, some lines run too long, and an `else` sits on its own line after a closing brace. Bring them into line with no change in behaviour or message text, so style checks and diffs stay clean.

In this file's include block, `<string>` sits between `<cstdlib>` and `<memory>`, so the standard headers are not sorted. The warning about an unusable VARNEL_SERVICE_CONTACT builds its message in one long concatenation that probably runs past the configured column limit. The branch after that warning starts with a lone `}` and then `else if` on the next line, unlike the cuddled `} else if` style used elsewhere. The other touched files have the same kind of overlong lines, in the footer-building `serviceFooter` and in its test. I will apply the project's formatter to all of them rather than fix these spots by hand, so the result matches what the tool produces and does not get rewritten later.

The risk is small but real. Splitting a string concatenation must not drop or duplicate a space or quote. The sanitising loop that replaces control characters with '?' and the `named` condition must stay untouched. No new test is needed. The existing `TheServiceFooterDescribesTheDescribedProvider` expectation keeps its exact text and should pass unchanged, which confirms the wording is intact.